Every component property dialog repeats the same "Optionen" block by hand: a caption, a name field and a "Zur Laufzeit einstellbar" check, shown only when the program is neither running nor in run-only mode. The converter dialog is one of these copies. It should use the shared behaviour, so that all dialogs show, hide and write back these rows the same way and future fixes land in one place.

Today TConverterBase::EditProperties works out `options` from Program().Running and Program().RunOnly itself. It copies Label and RuntimeAdjustable into locals and adds the caption, the Name edit (width 120) and the check. After ShowModal it writes the label and the flag back only when the result is 1, and only if the rows were shown. The same block exists almost verbatim in the address decoder, the string converters, the constants and the sampled base. TStrConvBase already had its own small helper pair for it. That is why I want one shared piece in core/ui/OptionRows.h: an OptionRowsAllowed() predicate plus a TOptionRows object. The object adds the rows to the box at construction and writes them back through Apply. This replaces the per-class helper, since the decoder and other bases need the same thing.

In this converter I keep the current semantics. Apply is called only on OK. The resolution spin still depends on `options`, which now comes from OptionRowsAllowed(), and SetResolution still runs whatever the result whenever the bits differ. Minimum and Maximum are still read back unconditionally. I also drop the core/Globals.h include, which was probably only needed for Program(); I should check that nothing else here uses it. Apply probably has to skip the write-back on its own when the rows were never shown, so I need to confirm that in TOptionRows. A test should cover four cases. Cancel leaves Label and RuntimeAdjustable unchanged. OK takes the edited values. A changed resolution applies even on Cancel. While the program is running, neither the resolution row nor the option rows appear.